The repositories await backend calls, and in createAccount a clock delay, directly on temporary awaitables inside the co_await expression. That pattern is fragile with some compilers around coroutine temporaries and suspension. Every repository call should await its backend request in a form that stays reliable across toolchains, with no change in results or errors.

Today MissionRepository::getMissions and acceptMission write co_await callBackEnd(...) in one full-expression, so the QCoro::Task<HttpResponse> is a prvalue temporary that must live across the suspension. The request is moved into the call in that same expression. Temporaries that span a suspension point are a known weak spot in some compilers' coroutine lowering, probably the source of wrong lifetimes or double destruction. Rather than depend on each compiler getting this right, I bind the task to a named local and co_await std::move(call). The task then clearly outlives the suspension, and the await stays rvalue-based like before.

This is not local to this file. The banners, ranking, message, friendship and account repositories use the same pattern, including the polling loop in createAccount where the ClockDelay temporary also becomes a named local. All of them change together. Behaviour must not change: an empty body still gives an empty ExtraMission, and non-object JSON still goes down the existing error path. Tests should pin down that both mission calls still return or throw as before, and that acceptMission still waits for completion and passes on backend errors.